Several places in the plug-in and its test host each carry their own code to read or fill the fixed-size text fields of host records, such as file names, column types, dialog data and module name. These fields may lack a terminator when full. The copies should be merged into one shared behaviour so every field is handled the same way.

In this file, NameLength looks for the terminator in FindData.cFileName with memchr and falls back to the whole array when there is none. WriteSecondPass then passes the pointer and that length to WriteLine. The rename run does the same with std::find in BoundedLength and BoundedText. The dialog code measures item.Data by hand, and the host side has CopyBounded and SetEditText for writing. FillStartupInfo's ModuleName copy writes no terminator of its own and probably relies on the memset before it. That makes seven slightly different spellings of two rules. I'll put a read helper and a write helper, templated on the array size, next to the host ABI includes. Every caller then uses those, and nobody has to pass a size by hand.

Here the read helper returns a string_view. I pass its data() and size() to WriteLine, which already takes a separate length, so a full name with no terminator is never read past its end. A test should cover a cFileName filled completely, which should still give a line with the whole field, and an empty or short name. On the write side, text that is too long should be cut to N-1 bytes with a terminator.